The dashboard's main controller still talks to its window in raw window-message numbers with untyped word and long parameters. It also makes blocking card calls on the window's thread: reading the card's time, the power-off model check and power-off, ending a call, and the cleanup after the card is removed. The window stalls while the card answers, and events arriving meanwhile wait. The controller should post typed events, and card work such as the time read, the program's end and removal handling should run on the card thread. The window should hide while closing. The tests' recording view and scripted session must follow that interface.

The test doubles mirror the controller's two interfaces. RecordingView keeps each posted message as a triple of message number, wParam and lParam in a small Posted struct. The scripted session answers many narrow card calls. QuerySystemMode and QueryNetworkTime fill out-parameters at once. IsPowerOffModel answers from a preset flag, and PowerOff records the power-off decision. EndCall starts a countdown so CallActive turns false a few checks later. DeviceGone, StoreConnectionRecord and EndAccelerationClient each bump a counter. ReadArrivedMessage takes the raw wParam/lParam pair straight from the message.

Those shapes come from the controller doing the card's work inline on the window's thread. The interfaces are being reworked. IMainView gets Post taking a DashEvent, usable from any thread, and HideWhileClosing. IMainSession replaces the synchronous time query with RequestNetworkTime, which answers later through a Clock event. It folds the exit sequence into BeginCloseWork(hangUp, endCall) and the removal steps into HandleRemoval. ReadArrivedMessage now takes a CardStorage and an index. These doubles must match, or the test target will not compile.

I could keep the old fine-grained session methods and have the fake record each one. That would keep the exit order inside the controller, and so on the window thread, which is the thing being fixed. The close work becomes one request with two flags, and the fake records the pair (hang up, end call) in closeWork. Removal becomes a single removals counter. The time request only counts timeQueries. It no longer hands back a preset networkTime, because the answer now arrives as an event that the test posts itself. The systemMode, powerOffModel and powerOffs fields go away with their methods. So do networkTime, callEnds, gone, stored and accelerationEnds.

I keep the CallActive countdown through callEnding, since the controller probably still polls CallActive. Nothing in the fake sets callEnding any more, because EndCall is gone. I should check whether any test still needs a call that ends after a few checks, and set callEnding directly there if so. QueryNetworkMode stays synchronous with its preset mode and ok flag. The interface comment says the card is asked off the window's thread while events keep being handled, which is the session's business rather than the fake's.

On the view side, posted becomes a vector of DashEvent. Tests that read .message or .wParam off the last entry probably have to check which alternative the variant holds and read its fields, such as the Clock's time. I add a hiddenForClose flag set by HideWhileClosing, next to closes and ended. The arrived vector becomes pairs of CardStorage and int.

The tests should pin down a few things. A signal level above 0 calls RequestNetworkTime on each such event until the clock is set, and no Clock event is posted at once. The window hides before closing, and BeginCloseWork gets the right hang-up and end-call flags for each way out. A MessageArrived event reaches ReadArrivedMessage with its storage and index intact. Card removal results in one HandleRemoval call and no piecemeal cleanup.